The nub helpers for ordered and integer keys (nubOrd, nubOrdOn, nubOrdOnExcluding, nubInt, nubIntOn, nubIntOnExcluding, the fold-build steps nubOrdOnFB and nubIntOnFB, and constNubOn) only return values and have no side effects. Today nothing stops someone from calling one of them and dropping the result, perhaps thinking it dedupes a container in place. Such a call compiles silently and does nothing. These functions should make the compiler warn when their result is discarded, in line with the rest of the library's container and set interfaces.

Each function here is a pure producer. nubOrdOnExcluding and nubIntOnExcluding build a detail::NubView over std::views::all of the input, together with a seen-set. nubOrdOn, nubOrd, nubIntOn and nubInt only forward to those with an empty Set or IntSet. The FB helpers compute a key, consult the seen-set and return whatever the continuation or c produces. constNubOn just returns n. None of them changes its arguments. The seen-set is taken by value or by const reference, and the range is only wrapped. So a call whose result is dropped does nothing useful.

The risk is real mostly for the view-returning ones. A name like nubOrd(xs) reads like an action on xs. Someone coming from std::unique or a mutating dedupe could write it as a statement and expect xs to change. Since the view is lazy, even the key function f never runs until someone iterates. A discarded call is therefore always a bug. Nothing flags it today because these are plain function templates returning auto (or N, for constNubOn) with no attribute.

I want to mark all of them [[nodiscard]]. An attribute on the return type could look like an option, but the type is a deduced detail::NubView. For the FB helpers it is whatever the continuation yields, so tagging the NubView class would miss those. Tagging the functions covers every entry point, and it matches what the surrounding headers are getting. The IntSet accessors and iterators and Map's fromList overloads are gaining the same attribute. I stay away from the Set and IntSet types, because discarding one of those from some unrelated call can be legitimate.

On edge cases: [[nodiscard]] fits on a template with a requires clause, placed before auto after the template header and requires clause. It does not change deduction, overload resolution or the static_assert in nubOrdOnExcluding about the ordering of the excluded set. Internal callers all return or use the result. nubOrdOn returns nubOrdOnExcluding's value, nubIntOn and nubInt return nubIntOnExcluding's, and nubOrd probably does the same, though its return line still needs a look. The FB helpers are called from fold code that returns their value. So no new warnings should appear inside the library. constNubOn is used as the end of a fold, probably passed as a function and not called as a statement, so the attribute should not matter there. I should still grep for direct calls that drop the result.

Beyond this header, I should check the tests and examples for statements that call these helpers only to exercise compilation. With warnings as errors those would now fail, and they would need a (void) cast or should assert on the result. Any documentation listing these signatures may want the attribute noted, but there is no behavioural change to describe.

For testing, runtime behaviour is unchanged, so the existing nub tests should pass as they are. The useful pin is a compile-time one. A negative-compilation check, or a build with warnings as errors that confirms a bare discarded nubOrd(xs) or nubInt(xs) is diagnosed, would stop the attribute from being silently removed later. Alongside it, the usual checks still hold: first-occurrence order is kept, keys already in the excluded set are skipped, and an input range is iterated once.